Writing a markup file's text values is slower than it needs to be. Each quoted string goes through a temporary CP949 byte buffer that is then copied into the output. Text without special characters is also copied again when it is escaped. Saving presets with many strings should avoid this extra work. The bytes written must not change.

Today FromUnicode builds a fresh QByteArray, reserving twice the text length, and walks the string. It writes one byte for plain characters and two bytes, with the low byte last, for double-byte codes. Its only caller that matters here, CTzmpItem::WriteValue, appends that result into the output between quotes. So every text value costs an allocation and a copy. I'll move the loop into a function that appends straight into a caller's QByteArray. It reserves the existing size plus twice the text length, so no earlier content is lost. FromUnicode then becomes a thin wrapper over an empty array, which keeps it byte-for-byte identical, instead of having two copies of the encoding loop.

The header needs the new declaration. WriteValue switches to appending the opening quote, the encoded text, then the closing quote. EscapeMarkupText can return early when no character is in kEscaped. Tests should pin that saved files and dumps stay unchanged, including Korean names. An append onto a non-empty buffer must keep the prefix intact.